Several geometry translation sources each define their own copies of small 3-vector helpers such as dot product, cross product and distance. These copies already differ slightly in form. We want one shared definition so the math stays consistent and fixes only need to happen once.

This header defines inline Dot and Cross over raw double[3] arrays. Cross writes straight into out, component by component. Other translation files carry their own Dot, Cross and Distance. Some of those Cross versions compute into temporaries before writing, which makes them correct when out aliases an input. This header's version is not. The duplicates can drift apart, and this one has that aliasing hazard. Where call sites are in a header, two inline definitions of the same name could also collide if the headers are included together.

I am putting the helpers in core/Vector3.h under a vector3 namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged and I avoid touching every caller. A plain include with fully qualified calls would churn more lines. The shared Cross should probably use the temporaries form so aliasing stays safe everywhere. A test should check Dot, Cross and Distance on known vectors, including Cross with out equal to an input.